kestrelhost's refusals (a missing plug-in, a library without the exports, no arguments, a bad --polls) and its rule that a bare plug-in name means the file in the working folder are each checked by a hand-written test, outside the case folders. Adding such a case means writing C++, and those tests check less than the case runner does: no calls, no log, no exact output. I want these checked as ordinary case folders, with every host case run as a user runs it. The "<counters>" expansion repeated across test files should also exist only once.

Today HostCase runs kestrelhost with the plug-in's full path, then "--interval 0", then the case's args, or "--polls 1" when there are none. It always expects exit status 0. Anything else lives in two standalone tests. RefusesWhatIsNoPluginAndAWrongCommandLine loops over four argument lists, expecting status 1 or 2 and empty output. ABareNameIsTheFileInTheWorkingFolder builds its own configuration and checks only the first line. Neither can be extended by dropping in a folder, and the bare-name rule is only exercised by that one hand-built run.

I want the case runner itself to cover these. First, every host case names the plug-in by its bare file name and runs with the working directory set to the PluginFolder. That makes the bare-name rule hold for all cases, not one. I keep the precondition ASSERT_TRUE that a file of that name stands beside KESTRELHOST, since without it the rule is not really tested. Second, a case can say what stands under that name instead. A "plugin" file of "none" removes the plug-in. Any other word copies that folder's counter library from the doubles in its place, which covers the library that lacks the exports via counterlib. Third, a "status" file gives the expected exit status, with 0 when absent. I compare it through std::stoi of ReadWord's result. ReadWord probably returns its fallback or an empty string when the file is missing, and I should confirm that against the testing support helpers.

The argument rule needs care. An empty args file and a missing one both leave options.arguments empty after Options, so I can no longer tell them apart by emptiness. A missing args file still means "--polls 1". I test that with fs::exists on the file itself. A present but empty args file means kestrelhost alone, with no plug-in name and no --interval. That is the "no arguments, status 2" case. So the name and "--interval 0" are prepended only when the arguments are non-empty. The header comment must explain all three readings, plus the new plugin and status files. Existing cases should be unaffected, since they have neither file and expect 0.

ExpectedOutput counted "gpu " lines in the script and replaced "<counters>" with kCountersPerGpu times that count. The log test does the same with its own Occurrences-based counting. I move this into a shared helper in the testing support library, taking the expected text and the script path. The counters.h include moves there with it. In the Windows NvmlOnWindows test the script comes from list-one-gpu even when the expected output is no-nvml's. I pass that script path explicitly rather than deriving it from the case folder. That keeps what the test checks the same while making the source of the count plain.

kSeparator is used only in the non-Windows branch of Options. On Windows the path is just KESTREL_NVPMAPI_DIR, so the Windows constant is probably unused. I inline ":" and drop both constants.

What remains is adding case folders under plugin/ to replace the deleted tests. One needs plugin "none" and status 1. One needs plugin "counterlib" and status 1. One needs an empty args file and status 2. One needs "--polls many" and status 2. Each needs its expected stdout, which for refusals is presumably empty, and the runner will now also compare logs and calls where present. I should check that a missing plug-in leaves nothing the log comparison trips over.